The connection-loss test signs in as "brandik" and inserts staff positions. Under the tightened per-login database rights, only logins whose menu opens the catalogues may write them, and "brandik" is not one of them. The test should sign in as a login that is allowed to write staff positions.

The ConnectionLossTest case LossInsideAnActionsTransactionKeepsNothingOfIt signs in as brandik/brandik1. Inside the session it adds the 'Резчик' and 'Гибщик' positions to hrms_staffpos.staffpos, first with a simulated connection loss and then without. It expects one error message and two saved rows, and it expects currentUser() to still be brandik. The schema test now states that only master and sklad may write catalogues, and inserting into staffpos is one of the catalogue statements in it. Run as brandik, the second addPositions would probably fail with a rights error, not save two rows.

I'll switch the credentials to sklad/sklad1 and make the currentUser() check match. sklad has catalogue rights in the schema test, and master would also work. The test should still check that the lost transaction leaves nothing behind, that the retry saves exactly 2 rows, that only one message is shown, and that the session keeps the same login after reconnecting. Other tests that write catalogues under clerk logins probably need the same look.